Several folder-backed stores each hand-roll the same static "function-local factory" accessor for their pluggable window factory or clock, and each checks it by hand before calling it. DefinitionsFolder is one of them. The duplication is noisy and easy to get subtly different between classes. I want DefinitionsFolder's control-window factory handled the same uniform way as the other folders' hooks, with behaviour unchanged. An unset factory should still yield no window. The store should also be built the way it now expects, with its notify names given as a list.

Today DefinitionsFolder keeps its control-window factory in a function-local static returned by reference from controlWindowFactory(). GetDefinitionControlWindow passes pStore.Window a lambda that tests the factory and calls it with this, or returns nullptr. SetControlWindowFactory assigns into the same reference. UDRFolder and NotificationEmailFolder carry near-identical copies of this pattern. I'm replacing all of them with a shared per-class hook template in ui/base/ClassHook.h, keyed on the owning class and the function type. That keeps each static separate per class without writing it out each time.

For this file, I alias ControlWindowHook as ClassHook<DefinitionsFolder, DefinitionsFolder::ControlWindowFactory>. Set stores the factory and Call(this) replaces the test-and-call. I'm relying on Call returning nullptr when nothing is set, since the old lambda did that explicitly. I need to confirm the template does this for pointer-returning factories. NotificationEmailFolder's clock checks IsSet before Call, so I'll look at how Call behaves with an empty function.

The FolderStore constructor now takes its notify names as a list, because DBFolder is moving onto it with both kFM5Names and kFM7Names. So the DefinitionsFolder constructor has to pass {kNotifyName}, like APSFolder and UDRFolder. A test should pin down three things. GetDefinitionControlWindow returns null when no factory is set. It uses the installed factory once one is set. Setting DefinitionsFolder's factory leaves UDRFolder's script-window factory untouched.